The echo engine reads its feedback taps in two places: the per-sample path and the block-run writer. Both carry an identical copy of the logic for the single and double pattern reads with crossfade blending. I want one shared implementation so the two paths cannot drift apart, with the audio output left unchanged.

Today writeBlockRun and processSample each hold the same feedback reading. When p is below 1 they read `once` at clampPosition(pattern). When p is above 0 they read `twice` at clampPosition(2 * pattern). Each read is blended toward newPattern, or 2 * newPattern for `twice`, via readDelayCrossfaded whenever x is positive. Any fix to one copy, for example to how the crossfade applies, has to be repeated by hand in the other, and that invites subtle divergence between the block and per-sample outputs.

I'll move this into one const noexcept inline member next to readDelayCrossfaded and declare it in the class with the other private read helpers. It takes pattern, newPattern, crossfade, pendulum and stereo, and writes `once` and `twice` by reference. Writing by reference, not returning a pair, matters for the p == 0 and p == 1 edges: each caller's initial Frame value must survive when that branch is skipped. The processSample call stays inside `if (T > 0.0f)`. A test should check that both paths produce bit-identical output at p = 0, between 0 and 1, and at p = 1, with and without an active crossfade.